When a ribbon mosaic build targets a folder whose tile files are currently open as loaded layers, the user gets one generic "unable to create …/T-00-00.tif file" error. Instead, each conflicting tile should be reported as used by a loaded layer, and existing files should stay untouched.

Right now the build only finds the conflict when it tries to write T-00-00.tif and fails, probably because the loaded layer holds the file open. The message says "unable to create %1/T-00-00.tif file", which hides the real cause. It also names only the first tile, even though several targets are probably open in the fixture. Depending on the operating system's lock behaviour is fragile, and some platforms may not fail the write at all. So I want the build to compare each target tile path with the paths of the loaded layers before anything is written, and report "The file is used by a loaded layer" for every match. To do that comparison, both sides must be normalised the same way, for example through QDir path cleaning, so that separators or trailing slashes do not hide a match.

In the test I'll pin down that this message appears exactly 4 times, that the total message count stays at 5, and that T-00-00.tif keeps its earlier lastModified time. The rest of the test still answers with the output folder and IDNO and still expects Press to return IDOK, so those parts don't change.